The main window class still builds the Text and Colors pages itself and keeps every widget of those pages as a public member. Track import reaches straight into the title and contents boxes, and so do the tests. Those pages should each become a widget of their own. Track import must still replace the title and contents as edits that Ctrl+Z in each box can take back.

Right now applyTrackList calls two file-local replaceAsEdit overloads on Edit1 and Memo1. For the QLineEdit it selects all and inserts. For the WrappingMemo it wraps a whole-document select-and-insert in one edit block on a QTextCursor. Both depend on TForm1 exposing those boxes. Once the Text page moves into its own widget, Edit1 and Memo1 stop being members of TForm1. So the helpers should move with the page, and import should ask the page to do the replacement. I'll give the text sheet one replaceAsEdits call that takes an optional title and the contents text. The title stays optional because a source with no album info must leave the typed title alone. With that, this file no longer needs the QLineEdit, QTextCursor and WrappingMemo includes, and it includes TextSheet.h in their place. design_.setModified(true) stays where it is.

The tests can no longer use form.Edit1 or form.Memo1. They should look the boxes up by object name, which probably means a small named-control lookup helper. They should still check four things: the imported title appears in the box, Ctrl+Z in each box brings back the typed text and the design follows, an untagged source keeps the title, and a failed import changes nothing. The Text page layout test should read its rows from the sheet's own description of its controls.